On high-density screens the globe now draws at the device pixel ratio, so thin pens grow to two or more device pixels and lines look heavy. Slanted lines are also jagged even in still pictures. Thin pens should stay hairlines. There should be an optional smoothed (anti-aliased) line mode for pictures that stay on screen, with horizontal and vertical lines kept as sharp as plain ones.

Today applyState sets the pen to PenWidthPixels(), which scales the pen's width by the renderer's pixels-per-inch against the screen's. Since the globe now raises the renderer's resolution by the device pixel ratio, a one-pixel pen becomes two device pixels at a ratio of 2. I want a hairline rule instead. Any pen narrower than two screen pixels, which is MulDiv(2, pixelsPerInch, screenPixelsPerInch) in device terms, is drawn one device pixel wide. I'll expose this as CosmeticPen() so that applyState and the line code agree on the width they use.

For smoothing I'll add a flag on the renderer that the globe can toggle. If I simply turn on Antialiasing, a horizontal line of odd width drawn at integer coordinates straddles two pixel rows and smears. So drawLines translates by half a pixel for odd widths and by nothing for even ones, then undoes the translation and the hint afterwards. To keep that wrapper clean, the polyline/path body moves into drawLineParts, and the PolyPolylineCalls counter stays in drawLines, still counted once per call. Tests should check that CosmeticPen holds at ratio 2 for pens under four device pixels. They should also check that a smoothed horizontal odd-width line has no intermediate-colour pixels beside it, and that the counter still increments exactly once.